The test CardTakesThePaperOfTheLocale fails when hxtool is built with AddressSanitizer. Running `hxtool card` under locales such as LC_ALL=C.UTF-8 makes the leak checker print a report to stderr, and the test requires stderr to be empty. The test should pass in sanitized builds while still checking that the card picks the locale's paper size.

The test builds a shell command that runs hxtool card with a given locale and with XDG_RUNTIME_DIR unset and MALLOC_PERTURB_=165. It sends stderr to err.txt, then expects a zero exit status, an empty err.txt, and the expected MediaBox in the PDF. In a sanitized build, glibc keeps the locale data it loaded from LOCPATH for the life of the process, and LeakSanitizer reports that at exit. Stderr is then non-empty and the test fails, even though hxtool itself does nothing wrong.

I don't want to weaken the empty-stderr check. It is how the test catches real warnings from hxtool. A suppression file is also heavier than this one case needs. So I add ASAN_OPTIONS=detect_leaks=0 to the env prefix, only for this test's subprocess, with a comment saying why. In a build without ASan the variable is probably just ignored. The exit status, empty stderr and MediaBox checks all stay as they are.